File errors from the stream layer cannot be told apart from other failures. Failing to open, create, read or write a file throws the same generic error as a malformed movie. The file name is only buried in the message text. A file that shrinks while it is being read is reported as a read error, as if the file's contents were bad. Callers, such as the picture loading that reports why a file could not be used, need to recognise an input/output failure and know which file it concerned. The little-endian word writers should also use the project's shared byte-order helpers instead of their own shifting.

Today every failure in this file throws a plain ESWFError whose only content is a formatted message. This covers mkstemp failing in the TSafeFileWriter constructor, FailWrite, TInputFile failing to open or fstat a regular file, and a failed read in TInputFile::Read. The one exception is TSequentialInput::Fill. When the file has shrunk under it, Fill throws ESWFReadError, which is probably the kind used for truncated or malformed data. So a caller that wants to say "the disk or the file system failed" rather than "the file is broken" has nothing to branch on. The new picture-file code classifies exceptions through KindOf and keeps that kind next to a status. It needs these errors to carry a kind, and the stream layer is where most I/O errors start.

I'll pass TSWFErrorKind::InputOutput to each of these throws. Where the file name is known, I'll chain InFile with it, so the name travels as data and callers don't have to parse it out of the message. The constructors have fileName, and FailWrite and Read have FFileName. The messages stay as they are, so anything showing them to users reads the same. For Fill I am changing the exception class as well as adding a kind. A file ending early while we read it is something the environment did, not a defect in the file's bytes. Reporting it as ESWFReadError would make it look like a truncated movie. Fill has no file name to hand, so I leave InFile off there. A caller that knows the name could add it, though that still needs a look. I should also check whether anything catches ESWFReadError specifically around sequential input and depended on this case. Probably nothing does, but it's worth checking before the behaviour changes.

WriteWord and WriteDWord build their byte arrays by hand with shifts. The same little-endian packing exists as a helper in the image writers, and the parser has its own readers. A shared ByteOrder header removes that duplication. So I'll have both methods fill a local array with PutLittleEndian(bytes, value, 2 or 4) and keep the single Write call. The older image-writer helper appended to a vector, but here the target is a fixed array, so the shared helper writes through a pointer with an explicit byte count. That shape suits both uses.

Edge cases: TInputFile closes the handle before throwing when fstat fails or the path isn't a regular file, and that ordering must stay. The result of InFile is what gets thrown. If it returns a base-class reference, throwing it slices to ESWFError. That is fine here because every throw site already builds an ESWFError. The Fill path changes its dynamic type on purpose. The write-path errno is captured before strerror is called, as before.

Tests should check several things. Opening a missing file, and opening a directory, each give the InputOutput kind with the file name attached. A TSafeFileWriter pointed into a folder that doesn't exist fails the same way. WriteWord(0x1234) emits 0x34 then 0x12, and WriteDWord emits its four bytes lowest first. A sequential read of a file truncated after opening now reports InputOutput, not a read error.